Long work that can be stopped has no visible control for stopping it. A stop button should sit beside the centred progress bar while that work runs. The archive name in the second status panel should also be shortened to fit the panel's width whenever the window is resized.

LayoutClient currently places the client-area widgets and ends by centring ProgressBar2 in the client area. Nothing in it positions a stop button. The panel 2 text is set only when SetPanelText is called, so after a resize a long archive name no longer matches the panel's new width. The button itself is created hidden elsewhere and raised with the bars. Here I only need its geometry: its size from sizeHint, its left edge 7 pixels past the bar's right edge, and its vertical centre on the bar's centre. Positioning it on every layout pass, even while it is hidden, means it is already in place when it is shown.

I call ShowPanel2Text at the end of the layout so the name is elided again at each resize. Calling it there is harmless while panel2Text_ is empty. A test should check that the button's centre y equals the bar's centre y, and that its x is bar.right()+7, at several window sizes.